The schedule report's summary silently uses stale numbers. If someone edits a row's count, length or unit weight after computing, that row keeps its old "общо[m]" and "общо[kg]", and the summary adds them up with no warning. The grand total should still sum exactly what the sheet shows, so it keeps matching the sheet's totals row. But the report should also name the rows whose totals no longer fit their inputs, so the user knows which rows to compute again. This applies in both compute modes.

Today BuildScheduleReport walks the data rows up to the totals row. It reads count, metres and kilograms. A row missing any of those goes into leftOut and is described by LeftOutNote. Every other row is summed as it stands. I could recompute the totals inside the report, but then the grand total would no longer agree with the totals row the user sees on the sheet. So I keep the summing as it is and add a check per row. Rows that fail it go into a separate stale list, which gets its own note.

The check rebuilds what a compute would write from the current length and unit weight. Metres can come from either mode: length times count, or that product divided by 100 in the manual mode. Kilograms are metres times unit weight. The cells hold only 15 significant digits, so I compare the values as formatted with FormatNumber after StoreDouble, not as raw doubles. If length or unit weight is unreadable, or a product overflows and StoreDouble throws, the row counts as not matching. The new note quotes five headers, and LeftOutNote already builds quoted headers by hand, so I pull that into a shared quoting helper. The note needs singular and plural wording ("Ред" or "Редове"). The test should edit two rows of a Table sheet, then check the plural note, the grand total (11, 12, 10.75) with its metres and kilograms unchanged, and that it equals the sheet's totals cell. It should also cover a Manual sheet with one edited row and the singular wording.